When someone signs in, the app pushes local data, downloads the server's full snapshot and replaces the local store. Today nothing bounds that whole sequence, and the user sees no progress. The entire answer is held in memory, and a large plant's history can run to hundreds of megabytes. Nothing limits how much a server may send. A refused certificate gives only a vague reason. I want four things. The sign-in replace should finish or give up within one configurable delay. It should show which step it is on and how much has been received. Oversized answers should be refused, with a configurable cap. Any failure should say why in French and leave local data exactly as it was.

Today `envoyer` takes a method, a path, a body and an optional overall delay. It makes one call with a fresh client and returns the status and the whole body as a `QByteArray`. It throws a French `std::runtime_error` on a refused address, a connection failure or a time-out. `telechargerSnapshot` builds on it and hands the body to `lireSnapshot`, which parses it off the UI thread. `synchroniserEtRemplacerLocalDepuisServeur()` chains health, push, pull and write. Each call has its own delay, so the total is the sum of however long each step takes. Nothing reports progress, and the body of `/sync/pull` sits in memory in full before parsing starts. Five years of a 500-worker plant is about 600 MB, which is a lot to hold on top of the parsed document. There is also no ceiling at all on what a server may send.

I don't want to stretch per-call delays, because a slow server could still chain them. I'll carry one deadline for the whole operation as a `steady_clock` time point inside a small `Suivi` struct, together with a progress callback. Each call gets an `Appel` describing it: its own total delay, cut to whatever time is left before the deadline, and an opt-in flag to stream the body to a `QTemporaryFile`, with a byte-count callback. `Reponse` gains a `shared_ptr` to that file. The file then outlives the coroutine frame that downloaded it and is removed once `lireSnapshot` has read it off the UI thread. `pousser` and `telechargerSnapshot` take the `Suivi` so they can report `Envoi` and `Reception` and respect the deadline. I keep the no-argument overload of the replace for callers that want each call's own delay.

The cap is a static `tailleMaxReponse`, defaulting to 2048 MB. It is counted as bytes arrive, so the call fails as soon as the cap is exceeded instead of after buffering everything. The sign-in deadline is `delaiRemplacementConnexionMs`, defaulting to 120000. `chargerConfig` reads both from the server settings, the size in megabytes. I'll also make `envoyer` reject redirects. I'll map TLS errors to readable French reasons: self-signed, unknown authority, expired, hostname mismatch and the rest. Finally, I'll expose `diagnostiquer`, which returns nothing on a 200 health answer and otherwise the refused-address text, the certificate reason or "Serveur inaccessible". The login page can then say why, instead of opening the next screen regardless.

Edge cases matter here. The deadline may already be past when a step starts; that step must give up without sending anything. A step that would end past the deadline gives up, and nothing is replaced, with a single abandon message stating that local data is unchanged. Progress callbacks must run on the calling thread, because the login page turns them into a text line ("Réception des données : N Mo"). Byte counts reported mid-stream must not depend on the body being in memory. The write step must only start after the file has been fully read and checked, so a truncated or oversized download never touches the store.

Outside this header, the implementation needs to change. The login page needs a progression field and, probably, a snack bar for the reason. The server settings type needs the two new optional fields; I still need to check where those are parsed.

Tests should use a misbehaving server. One that stalls mid-body must end within roughly the configured deadline with the abandon text. One that exceeds a lowered `tailleMaxReponse` must fail. A redirect must be refused. A self-signed or unknown-authority certificate must yield the matching French reason. In every failure case, a row-by-row photo of all synchronised tables must be identical before and after. A large written snapshot should go through the file path and land intact, and the progress steps should arrive in order.